Multi-line boolean conditions in the footer placement code put `||` at the start of continuation lines. The other source files now put the operator at the end of the line. Bring `placeFooters` into line so the formatter's output stays consistent and diffs stay free of style noise.

In `placeFooters`, `otherHasPosition` is a three-way `||` over `other.kind`: `TubeEndFundament`, `TubeEndFreeNode` and `TubeEndRailConnector`. Each continuation line starts with the operator. The companion sources are being reflowed to break after binary operators, for example the `||` in `railEndAskedFor` and the `|` in `connectorKey`. They also move to single-line `case` labels and one designated initializer per line. This file would be the odd one out. The fix is to move the operators to the line ends and keep the alignment under the first operand.

Nothing about behaviour changes. It is the same three comparisons joined the same way, so `q` still falls back to `p` when the other end has no known kind. I won't touch the comment or the rest of the function. No new test is needed, though the existing footer-placement tests should still pass unchanged. Running the formatter afterwards should leave this file untouched.